The engine test fixture sometimes discards the host's recorded output without first collecting what the plugin has produced. Anything still waiting can then show up in a later check and be blamed on the wrong step. Output produced while the plugin closes is never collected at all. Clearing should throw away everything emitted so far, and teardown should also pick up the close-time output.

Right now the fixture calls `host.clear()` directly in three places: in SetUp after the first frame, in `through()` before sending a word, and in `KnobsBuildTheirMessages` before checking that a repeated value sends nothing. `received()` does some work before it returns `host.events`, probably gathering or checking what the plugin has emitted. A bare `host.clear()` skips that work. So output that has not been gathered yet is probably not discarded. It may surface on the next `received()` and make `through()` or the "sends nothing" check look at the wrong words. TearDown closes the effect and never looks at what comes out.

I'll add a small `forget()` helper that calls `received()` and then `host.clear()`, and use it at every point where the tests mean "start fresh". Patching each call site separately would keep repeating the same two steps. TearDown will call `received()` after `effClose`, so output sent during close goes through the same path as everything else. The tests that matter are the existing ones: the "same value again sends nothing" expectation and `through()` returning the direct reply should both hold once stale output is flushed properly.